Several sources in this project no longer match the repository's clang-format style. Lines run past the column limit, loops keep their body on the same line as the `for`, and includes in some tests are out of order. When the format check runs over the tree, it reports these files. Bring them into line so that the check passes and future diffs show only real edits. Behaviour must not change.

This file is the benchmark that compares Velt's `ReadInputRegisters` with libmodbus over a pseudo-terminal. It is one of the files the formatter flags. The fake slave's constructor builds `reply_` with a single-line `for` that holds its `insert`. `VeltMicrosPerTxn` does the same with its timed loop. The final `printf` of the three figures runs past the column limit. The rest of the tree needs the same treatment. The tests and the libmodbus slave have the same loops and long conditions. Some tests put `ScriptedPty.h` ahead of the header under test. Both serial device backends keep one-line function bodies, such as the destructors calling `Close()`, on the opening line.

I will apply the project's formatter configuration rather than hand-wrapping lines. Hand edits would drift from what the check expects, and the next format run would undo them. So the loop bodies move onto their own lines, and the long `printf` wraps at the limit, with its arguments unchanged. I won't touch any logic, including the CRC build or the `ok` short-circuit in the timing loop. The `kSpeeds` table will reflow, and I must make sure no entry is lost or reordered. No new tests are needed. The existing tests, the format check and the benchmark should all pass with identical output.